The wait box that appears while branch data ("Filialdaten werden geladen …") is loading is not tied to the main window the operator is working in. The desktop can therefore drop it behind that window or treat it as unrelated, and the operator loses sight of the cancel button. The box should belong to that window so it stays in front, and the test should check this.

The test already catches the wait box during a slow load. It reads the box's "waitText" label and checks that the "waitCancel" button is visible and labelled "Abbrechen". It also checks that the message centre was still hidden when the box appeared, which shows the timer waited before showing it. Nothing checks who owns the box. It is probably created without a parent, or its native window gets no transient parent, so the window manager can stack it behind the main window. The production code that creates the box still needs a look so that its parent, and with it the transient parent, is the main window.

I check this through the native window: box->windowHandle()->transientParent() must equal main->windowHandle(). This is what the desktop actually uses for stacking, so it is a better check than the QWidget parent alone. I read it inside the same callback that sees the box, while it is still shown, because windowHandle() may be null before the box is shown. A plain QVERIFY after the event loop then pins the result down alongside the other captured flags.